Decompressing a zstd stream can cost far more memory than the result needs. The output buffer grows in small steps as chunks arrive, and a frame's declared content size is never looked at up front. A frame that declares more than the caller's limit should be refused before any unpacking is done. When the size is known, the output should be sized once. In every case, memory reserved for the output must stay within the caller's maximum.

Today ZstdDecompress streams the input through a fixed chunk the size of ZSTD_DStreamOutSize. It appends each decoded piece to `out` and checks after each step that out.size() plus buffer.pos does not go past maxSize. It never reads the frame header. A frame that openly declares a size over the limit still gets decoded chunk by chunk until the running total trips the check. The appends also leave capacity growth to QByteArray, which may over-allocate past maxSize near the end. I'll call ZSTD_getFrameContentSize on the input first. If it returns an error, the data is not a valid frame, so I return nullopt. If it gives a known size above maxSize, I refuse at once. Otherwise I reserve exactly that size.

The header only describes the first frame, and later frames may add more. So the per-chunk check stays. When the needed size passes current capacity, I reserve the larger of needed and twice the capacity, capped at maxSize. This keeps growth amortised without reserving beyond the limit. UNKNOWN sizes fall through to that growth path. Callers such as the zip reader probably pass their own limits, and that is worth a look. Tests should cover:
- a frame declaring more than maxSize is refused;
- a frame declaring exactly maxSize is accepted;
- frames without a size still decode;
- a crafted zstd bomb stays within a small memory bound.